The adults' place in "Mijn voortgang" always shows in whatever language the game is currently in. Parents and teachers should be able to pick their own language for that place. The choice should be remembered for next time, including the PIN prompt. The child's game language must come back as soon as the place closes.

Today this file keeps only the adults' PIN hash in the data folder: where it lives, how to read and write it, and how to clear it. Nothing stores a language for the adults. So the progress library can only open the place in the game's current language, which is the child's own setting. I want a second small file beside the PIN that holds one language code. That way the adults' choice survives between sessions and stays apart from each child's setting. Writing goes through QSaveFile with mkpath first, and a short write cancels, the same as the hash writer does.

Reading has to be defensive. It reads at most 16 bytes and trims them. It accepts only two or three lowercase ASCII letters and returns an empty string otherwise, so a missing, unreadable or junk file simply means no choice was made. The caller then simply keeps the game's language. A test should pin down that choosing English stores "en". It should also check that the PIN is asked in English next time and that Dutch is restored on close or after a wrong PIN.